Several test suites check whether a window's controls are shown whole: nothing clipped below the size it needs, nothing past the window's or page's edge. Each suite has its own copy of that loop, and the copies disagree. They cover different kinds of control, measure against different size hints, and report failures differently. The form tests cover line edits and our list grid, while the property-page tests cover group boxes. One shared check is wanted, so every suite judges cut-off controls the same way and fixes to the rule happen once. Forms should still be able to have their grids checked.

Right now `verdeckt` walks every visible child of the window and keeps labels, buttons, combo boxes, `forms::ListGrid` and line edits that are not inside a combo box. It skips anything whose parent is an item view or scroll area. Each kept widget is compared against `minimumSizeHint()` expanded by `minimumSize()`, and against the window's rect. Each finding becomes a string named by the object name, the text, or the class name. The two property-page tests have their own loops, and those differ: they include `QGroupBox`, compare width to `sizeHint()`, and check height against `minimumSizeHint()` with gtest expectations rather than a list of findings. Three copies of one idea already disagree.

I'll move the check into a shared test helper in `common/testing/cut_controls.h` and call it as `vbtest::cutControls`. It takes the widget and returns the findings as strings, so the page tests can compare against an empty vector and print every finding at once. Grids are project-specific, and `verdeckt` must keep checking them because a grid asked for a minimum number of rows has to get that height. So the helper takes extra class names as strings, here `"forms::ListGrid"`, instead of depending on the forms library. It will probably match them with `inherits()`. That lets this file drop its `forms/listgrid.h` include and the Qt widget headers it only needed for the casts. `QLineEdit` stays because other code here still uses it. I still need to confirm the helper keeps the skips for a grid's header and scroll bars and for a combo box's inner line edit, or grids will report false findings.

On the page tests, `checked` used to count controls. Now it counts pages, so the assertion can become equality with `pages.cElems`, which pins down that every page was actually shown. Existing form tests that use `verdeckt` and `verdecktAufJederSeite` should pass unchanged on well-laid-out forms. A clipped grid must still be reported.